The test checking that the legacy clip still crawls on forty-one points runs until the default step limit stops it, so it takes a long time. Make it finish faster while it still proves that the unchanged default treatment hits the step limit and fails convergence often.

Right now the test builds the bundled scenario, turns off USE_UT0, sets NPTS to 41 and calls run_scenario with empty options. It then expects status 2, a t_reached below 11.0 and more than 2000 convergence failures. With the default limit of 5000 steps per interval, the run is slow. I only want it to reach the step limit sooner, so I build a RunOptions with max_steps_per_interval set to 2000 rather than changing the scenario or the solver. The scenario settings stay exactly as they are, so the default clip treatment is still what gets tested.

The failure bound has to drop to match. With 2000 steps, and about half of them failing in the corrector, roughly a thousand failures are expected. A threshold of 600 leaves room below that and still shows the crawling behaviour. Status 2 and t_reached below 11.0 stay as they are, since the run still ends on the step limit.